A phase's scratch today comes from pooled chunks. Those chunks change hands between phases and end up touched in full, so peak memory on multi-phase runs is higher than the work needs. Each phase, such as the symbolic preprocessing and then the elimination, should reuse the same pages from the same start, so that what one phase leaves serves the next. Multithreaded phases and phases that overlap must keep working correctly.

Right now ScratchArena bumps through chunks it takes with scratch_chunk_take and gives them back on release. Because of that, a second phase gets whatever chunks the pool hands out, not the same addresses, and pages get touched across chunks. I want each arena to lay its bytes out from the base of one scratch region, entered lazily on the first take, with the memory made usable as it grows. If another phase already holds the region, entry returns null and the arena falls back to chunks. If the region cannot reach the requested size, the arena marks it full, keeps holding it (the pieces it already handed out stay live), and takes chunks for the rest. Release leaves the region and resets that state.

Team phases should skip the region, since on several threads their chunks are taken in turn by the workers' storage. So the constructor gets a flag, stored as region_tried_ = !region. The symbolic build therefore has to compute its team width before it creates the arena. The test should pin down four things: consecutive pieces are laid out contiguously, a second phase starts at the first one's address, a nested arena never overlaps the region, and a chunks-only arena does not start at the first phase's address.